Tablet-weaving patterns cannot say that a card stays still for a pick. Weavers need an idle card: it keeps its position and which hole shows, and the float goes on. This matters for patterns that carry floats. Such cards must be readable from a pattern file. In a band they should keep the way they last faced, and they should turn over correctly.

Today a card's turn is only Forward or Backward. TurnOverRow flips it with a plain toggle, so anything that is not Backward becomes Backward. That would wrongly turn an idle card into a backward one and lose its idleness. Now the card keeps Facing(), the direction it last turned. When an idle card is turned over, I flip its facing: I set the opposite of Facing() through SetTurn, which records the facing (and steps the hole order). Then I write Idle back so the card stays idle.

Band::Append matters because a file stores only the turn. A row read from disk would otherwise leave every idle card facing Forward by default, whatever it did a pick before. So when a row is appended on top of another, each card copies its facing from the card in the same place below, through FaceAsBefore, which only acts on idle cards. If the counts differ (a broken band), I leave the row alone rather than index past the end. Tests should pin down three things: an idle card after a backward pick still shows the backward colour, turning over an idle card keeps it Idle with the facing reversed, and a mismatched row is left untouched.